The trailing comments on the fields of ServerConfig and ServerStats are padded out to a wide column that does not match how the rest of the project is now laid out. The headers should follow one consistent formatting style so that automatic formatting leaves them alone and reviews are not cluttered with whitespace noise.

In this header, the trailing comments on ServerConfig (bind, port, max_connections, command_timeout_ms, max_stream_seconds, stats, quiet) and on ServerStats (connections, rejected, active) all start at one fixed, extra-wide column. That is not the column an automatic formatter picks. The formatter aligns comments to two spaces after the longest declaration in each block. Because of that, the formatter would rewrite these lines every time the file is touched. The same project-wide pass also reflows the other sources: it drops the indentation after # in preprocessor blocks, sorts includes, and wraps long one-line functions and over-long comment lines. This file just needs its two comment blocks re-aligned.

I re-align each struct on its own. ServerConfig aligns after its longest fields, `int port = kDefaultServerPort;` and `int command_timeout_ms = 5000;`. ServerStats aligns after `uint64_t connections = 0;`. The comment text, field names, defaults, kDefaultServerPort and the opaque Server declaration all stay exactly as they are. This is whitespace only, so behaviour cannot change. The check that matters is that the code still builds and that running the formatter over the file afterwards produces no further edits.